In-place matrix inversion checks every entry of the pivot column with a library call and a short-circuit per row on each elimination step. This check should cost less and have no branches, while the flag given to eliminate and the results stay the same, including when the column holds infinities or NaNs.

On each pivot step, invertInPlace copies column k into factors, with 0 for the pivot row, and zeroes it outside the pivot row. It also builds a flag by and-ing std::isfinite over every A(i, k), and eliminate uses that flag to choose its path. The loop also includes the pivot row. The per-row library call and the && chain put a branch on every row, which probably keeps this loop from being vectorised. I want a branch-free form that gives the same answer. Multiplying each entry by 0.0 gives 0 (or -0) for finite values and NaN for an infinity or a NaN. If I add these into a running total, the total compares equal to 0.0 exactly when every entry was finite. NaN propagates through the sum and is never equal to 0.0, and a sum of signed zeros never overflows.

This depends on strict IEEE arithmetic. Under -ffast-math or similar flags, x*0.0 could be folded to 0, so the build flags still need a look. A test should invert well-conditioned matrices and check the results do not change. It should also put an infinity and, separately, a NaN in a non-pivot column entry and confirm the non-finite path is still taken.